The results window, the warnings pop-up and the print preview open at fixed sizes. On a small or low-resolution screen they can spill past the visible area, and the warnings dialog is also a bit narrow for long warning text. These windows should fit inside the screen's available area and open centred, the way the main window already does. Reviewers also need a way to get pictures of the results window and of the pop-up showing long warnings, without a run of the full app.

Right now each window places itself in its own way. The results window's Open calls a local CenterOnScreen helper that only moves the window to the centre of the screen's available geometry and never shrinks it. frmMain::Load clamps its size to the available area and then centres. frmPopUp resizes to 640 by 420 and frmPreview to 760 by 820, and neither clamps or centres. So a tall preview can run off a short screen. I am moving the clamp-and-centre logic that frmMain already uses into one shared FitAndCenterOnScreen in a windowplacement header. I am calling it from all four places and deleting the local helper and the inline code. For the dialogs, the call has to come after resize, or the fit works on the old size. The pop-up also widens to 700 so long warning lines wrap less.

Geometry varies by screen, so a pixel-exact test would be fragile. Instead I am adding SnapshotsForReview to the results-window tests. It is skipped unless KOVRA_UI_SNAPSHOTS names a folder. It builds at least 1500 characters of CRLF-separated warnings, grabs the modal pop-up through ModalAnswerer, clicks cmdOK, then grabs the results window. The pictures are for a person to look over by eye.